Painting a very long line is slow when find hits, tab, space or paren marks are shown. A row of tens of thousands of characters takes time on every repaint, even when it is scrolled so that only a small part is visible, and even for a small repaint such as the caret blinking. Marks should cost only what is on screen, and a line should not be searched again for the find text unless its text or the find has changed. Hits and marks must still land on the correct cells, with tabs and wide characters included.

Today DrawTextRow calls DrawFindHits and DrawCharacterMarks for each row. DrawFindHits calls FindInRow(row.Row), which probably searches the row again on every paint. It then walks every entry in FHits, and for each one it places it with XOfIndex(row.Row, …). DrawCharacterMarks calls RowText and loops over every character, again calling XOfIndex for each candidate. XOfIndex asks the text layout, and the layout probably walks the whole line each time. So on a long row the cost is roughly the row length times the line length, and it repeats on every paint. ForEachShownRow also ignores the paint event's rect, so a caret blink repaints every visible row.

To fix the positions, I compute once per row the x positions of only the shown indexes. TOleddEditor gets a TShownRowPositions that holds First, End and a vector of x values. ShownPositions(row, left, right) fills it. DrawTextRow builds this once from the row's rect and passes it to both draw functions. Each one then uses shown.X(i) in place of XOfIndex. DrawCharacterMarks loops only from shown.First to shown.End, and it indexes a QStringView of the block text at row.Pos.Start with row.Pos.Length, so it no longer builds a copy of the row's text with RowText. I prefer this to caching XOfIndex results, because the visible window is the natural bound and it is computed fresh for each paint.

For hits I want to stop searching on every paint. I add a small cache, FPaintHits, keyed on the line text, FFindText and FExSearchOptions. A single entry should be enough, because consecutive wrapped rows of one long block share a logical line, and that is exactly the expensive case. It is filled through EditorSearch::CachedFindPattern and FindHitsInLine when Oniguruma is loaded, the find text is non-empty and the find is not multi-line. The hits come back with 1-based starts in the logical line and sorted, so I can use lower_bound to find the first hit that ends after the shown start. I stop at the first hit starting at or after the shown end. The bounds become row.Pos.Start + 1 + shown.First and row.Pos.Start + 1 + shown.End, and a row index is recovered by subtracting row.Pos.Start + 1. The hit text passed to DrawHit comes from the block text at from − 1.

There are some edge cases. A character that is only partly visible at either edge must still be drawn, so ShownPositions widens the range by one index on each side and clamps it to the row length. The existing clipping of x1 and x2 against left and limit stays. A hit that straddles a row boundary is clipped by the max and min against s and e, as before. X clamps its index into First..End, so x2 at the row end still works. If the block has no valid layout line yet, the fallback measures display columns at the digit width, matching what XOfIndex does there.

Beyond this file, ForEachShownRow takes an optional area. It breaks once y is past area.bottom() and skips rows that end above area.top(), and paintEvent passes e->rect() in both passes. The header declares TPaintHits, HitsForPainting and the new signatures. DrawRowUnderText and DrawVerticalLines need a look to confirm they do not depend on FHits being refreshed by FindInRow during paint.

Tests should build a line of about 60000 characters out of units "値\tx old ", scroll to the middle, and check that the tab mark's colour and the find underline fall exactly within the cells XOfIndex reports. They should also check that no underline spills onto the preceding "x". A second test should confirm that a partial update draws only the rows it reaches.